The comparison reports give the sink latency the client reports, but nothing about how long it takes from the client's Play until its sound actually reaches the sink's monitor. We want that measured per run and shown as its own figure, so contenders can be compared on latency as heard.

Right now a Run carries the capture faults, the wake probe and the sink latency, and ReadRun reads .log, .raw, .out, .wake and .latency for each stem. An onset probe can write a .onset file with the wall-clock time of the first sound at the monitor. The client's log can give the wall-clock time of Play as play_realtime_ns. The wall clock is the one clock the Linux programs share with the Windows client under Wine, so the difference of these two times is the latency from Play to ear. I add an ear field to Run, a kEarLatency entry to the Figure enum next to the sink latency figures, and .onset to the comment on ReadRun.

The figure is known only when the probe heard an onset and the log gave a Play time. A Play time of 0 means the log had none, and in either case the run shows kNone. Times near 1.7e18 ns leave a double with no nanoseconds, so I take the difference as an integer before converting to ms. A test should check two things: an onset 23.5 ms after Play comes out as exactly 23.5, and a file with no onset line is reported as unknown.